Hyphens in phone numbers, postal codes and addresses on Japanese cards are often misread as digits. A long mark or dash comes out as the kanji one (一) inside an Arabic-digit number, and a vertical dash comes out as '1', 'l', 'I' or '|' inside a kanji-numeral number. Phone numbers and postal codes then gain false digits, and house numbers lose their hyphens. A house number such as "1-25-10" is also taken for a postal code. These hyphens should read as separators, and a three-group house number should not be classed as a postal code, so that contact fields come out right.

Today `pvs_post_norm_tel` goes through each character and checks its candidates, starting at `other_digit(s, k, n)`, for anything `digit_of` accepts. Nothing stops a long mark, a full-width minus, a hyphen or a dash from sitting as the top reading while a digit-like candidate stands below it. Worse, the top reading may already be 一 or '1'. `pvs_post_norm_zip` has a comment saying a separator read as such stays one, but that only helps when the separator is the top reading. A hyphen misread as 一 between Arabic digits, or as a standing bar between kanji numerals, still ends up as a digit. `pvs_post_norm_address` has no step that gives such bars back their hyphen reading.

The key fact is that a number uses one script. Arabic digits and kanji numerals do not mix inside it. So I can spot a stray bar in two ways. The flat kanji one 一 (0x88EA) between two ASCII digits is a hyphen. So is a standing bar ('1', 'l', 'I', '|', or 0x8754, whose role I would still check) between two kanji numerals, as long as neither neighbour is itself a standing bar. Position alone is not enough in the phone and postal paths. I also require that the main script holds at least three digits and more than twice as many as the other script, so a genuinely mixed reading is left alone. A bar at either end of the string never counts. I considered pushing these characters down through candidate scores instead. But the existing loops would still find the digit candidate, so marking them as separators outright is simpler. Dash marks themselves (0x815B, 0x817C, 0x815D, 0x815C) are always separators in these two paths.

In `pvs_post_norm_tel` such a character becomes `kSeparator`, sets `seen`, and skips the digit loop. In `pvs_post_norm_zip` the decision has to be made for every position before the main loop starts. That loop turns characters into digits as it goes, and the digit count that `mixed_separator` relies on would shift under it. So I fill a hyphen array first, and those positions are never kept.

The zip path also needs a guard before any of this. If two '-' characters each sit between ASCII digits, as in "1-25-10", the string is a house number. I set `category` to 0 and return. A related step elsewhere can then attach this string to the neighbouring address when they sit close on one line. It accepts strings of category 0 or zip code, made only of digits and dashes, and not shaped like a postal code. That step would take the string even if it were left as a postal code.

In `pvs_post_norm_address` I add a pass after the existing normalisation and before the letters-beside-house-numbers step. Each inner position where `bar_between` holds is rewritten through `make_single` to the long mark with score 0, keeping `attr[0]`. Here I deliberately skip the majority rule. An address mixes kana, kanji and digits, so counting scripts across the whole string means little, and the neighbour test is the real evidence. One caution: an Arabic string like "1一2" will lose its middle 一 wherever this applies, which is what I want for a house number.

Tests should cover these cases:
- A phone number whose long mark or dash survives as a separator.
- An Arabic postal code with 一 between digits, where 一 is treated as the hyphen.
- A kanji-numeral code with a '1' or '|' between numerals, where the bar is treated as the hyphen.
- "1-25-10" coming out with category 0.
- An address whose misread bar becomes the long mark.

They should also pin down the negatives. A bar at the start or end must stay as read. A standing bar between two standing bars must stay as read. In the phone and postal paths, a string with fewer than three main-script digits must keep its bar as a digit.